When "more axes" is switched on but every selected axis still fits in the view, the axis status strip reads "(all visible)" in plain black. That hides the mode the user picked. The strip should show the "more axes" mode, in the highlight colour, whenever that mode is on, even with nothing hidden.

AxisStatusText works out invisible = selectedAxisCount - visibleCount. It gives the "(including invisible one/ones)" suffix with highlighted = true only when moreAxes is set and invisible > 0. Any other case falls through to " (all visible)". So with moreAxes on and a selection that fits the view, say three axes in a 3D still, the strip looks the same as with the mode off. What the suffix should report is the mode, not the count. I drop the invisible > 0 condition and let moreAxes alone pick the highlighted branch. I keep the singular form only for a difference of exactly one. A difference of zero or less then reads "(including invisible ones)", which is loose wording, but it is deliberate, and I write a comment saying the suffix tells the mode.

The non-moreAxes branch stays as it is. The test should draw the status strip in a 3D still with three selected axes, once with moreAxes false and once true. It should count pixels by hue against schemeColour3, since anti-aliased text keeps its hue but not its exact RGB. It expects none of that hue with the mode off and a clear number with it on.